Jobs printed from other dialogs, or sent through the print scheduler, do not come out the way the print command prints them. The scheduler passes boolean options as a bare name or as "no" plus the name. Those are rejected today, so switches such as tab margin shift or tab numbering are lost. Defaults for amounts are also filled in when the dialog's own keys already set the switch. Watermarks, separator pages and booklet image shift rely on the page layout, which such jobs lack, so those marks have nowhere to go. These jobs should print the same as jobs from the print command.

Reader::Switch reads True/False options by handing the name to Choice with the list {"False", "True"}. It turns the answer into 1, 0 or -1. The scheduler does not pass a boolean that way. It passes a bare "Foo", which reads as "true", or "noFoo", which reads as "false". The lowercase text probably fails the choice match, so the option reads as absent, and a dialog's tab margin shift or numbering switch quietly disappears. I will have Switch take the raw text and compare it with strcasecmp against "True" and "False". Anything else still warns that it is no choice of the printer and gives -1. That needs <strings.h>.

Once the switches arrive, the default-filling comes into play more often, so I want it tight. Today, when TabMarginSwitch ends up on with no amount, ReadFeatures stores kDefaultTabShift. Numbering does the same with kDefaultNumberingStart. Both do this even when the switch came from the dialog component's own TabMarginSwitchTicket or NumInSequenceSwitchTicket rather than from our option. In that case the dialog's keys are the whole story, and inventing an amount changes the job. The defaults should apply only when the switch ticket is not already among the options. The offset stacking block that reads the copies or pages count follows the same rule. It should run only when OffsetStackingListTicket was not supplied directly.

The larger gap is the layout. A job from another dialog carries "number-up" but not the rows, columns and direction that the print command always writes. The separator pages, the booklet image shift, auto fit and the watermark are drawn into the PostScript, and without the layout they have no place. I could write the layout keys for every job. But options that draw nothing, like tab shift or trimming, should not start carrying keys they never had. So ReadFeatures will report whether separator pages, a booklet shift or an auto fit choice came from the options. ReadWatermark will report whether it actually built a watermark. It answers false when the dialog's WMARK keys win, when no name results, or when no paper size is known. StandardOptionsGetTicket fills the layout only if one of them says yes.

The layout follows the pages per sheet. I take the integer from NumberUpOptionKey, defaulting to 1 and clamped to at least 1. Four becomes 2 by 2, six becomes 3 rows by 2 columns, nine 3 by 3, sixteen 4 by 4, and any other count one row of that many columns. Direction is stored as "1" unless LayoutDirectionOptionKey is given. If either rows or columns is already present, I leave the layout alone entirely, since a partial layout from the caller is theirs to own. For auto fit, any recognised choice counts, including False, because the switch key still gets written.

Edge cases to keep straight: "noQRTabNumberInSequence" must give a switch of 0 and no default start. A bare "QRTabMarginShiftEx" must give the switch on plus the default amount. A watermark rejected for lack of paper must not pull in a layout.

The tests that compare against the plug-in's keys need updating. A case should pass booleans as the scheduler does, expecting TabMarginSwitchTicket 1 with TabMarginMMShiftTicket 127 and NumInSequenceSwitchTicket 0. The separator page, booklet shift and watermark cases should now expect rows 1, columns 1 and direction 1. Cases like tab shift or trimming should stay free of layout keys. The end-to-end test that checks the options reaching the filter should accept a True choice arriving as a bare name.